Answering a program's message box in tests takes a fixture-local sequence: wait for the box, read it, press a button, wait for it to close, and wait for the program to respond. Other tests have to repeat this. The step should be one reusable call on the window driver that reports clearly whether it succeeded.

Right now the test fixture's Answer helper calls program.WaitForMessageBox, then the free functions ReadMessageBox and PressMessageBoxButton, then WaitForWindowGone with a hard 15000 ms, then program.WaitUntilResponsive. It puts EXPECT on each step except the read. That logic belongs in the fixture only by accident. WindowDriver already owns WaitForMessageBox with a 15000 ms default, so I'm adding an Answer(buttonId, timeoutMs) member there. It takes the same default and passes timeoutMs to every wait, including WaitUntilResponsive. The driver shouldn't depend on gtest, so I need a way to report failure without assertions.

MessageBoxInfo already carries an hwnd. I'll return the info read before the press, and null its hwnd if pressing, the close wait or the responsiveness wait fails. If no box shows up, I return a default MessageBoxInfo, which probably has a null hwnd too. That gives one signal for every failure. The trade-off is that the caller can't tell which step failed, so the fixture's message covers both cases. The fixture shrinks to one call plus EXPECT_NE on info.hwnd, and the header gets a comment saying so. A test should check that a normal answer returns the box's text with a non-null hwnd, and that no box gives a null hwnd.